When the main window is dragged to a monitor with a different display scale, it should lay itself out again for that scale. Today there is no end-to-end check that this happens, and it probably does not. The window should take the size and position Windows suggests, every control should sit at its designed position and size times the new scale, and the text should use a font built for the new scale. Moving back should restore the original layout exactly. Without this, the form looks cramped or blurry on high-DPI monitors.

The end-to-end tests in this file drive a running copy of the program through a `RunningApp`: `startWith` opens it on an XML file, the test pokes at its window from outside, and `closesCleanly` checks that it exits properly. The layout itself comes from `app::mainFormSpec()`, whose controls carry an id, a kind and design coordinates `x`, `y`, `width` and `height` at 96 DPI. I want a test saying that a DPI change makes the window follow that spec at the new scale. The handler in the window procedure probably needs to be written or finished alongside it, and that still needs a look. It should move the window to the suggested rectangle, place each control from the spec times the new DPI over 96, and build and apply a new font.

Under Wine no `WM_DPICHANGED` arrives on its own, so the test has to send what Windows would send: a wParam with the new DPI in both halves, and an lParam pointing at the suggested window rectangle. Wine passes another process's `WM_DPICHANGED` through with lParam unchanged. A pointer into the test's own memory would therefore be garbage to the program. So I put the RECT into the program's address space with `VirtualAllocEx` and `WriteProcessMemory`, and wrap that in a small non-copyable class that releases the memory in its destructor. If the write fails, it frees the memory at once so that `address()` reads zero, and the test asserts that before sending. `app.process()` must hold the rights for VM operations and writes. I still need to confirm how that handle is opened.

The font cannot be read from another process, so I measure it indirectly. `EM_GETRECT` on the XML path edit gives the formatting rectangle, and its height in a one-line edit is the line height, which is the font's height. I record it at 96 DPI first and assert it is positive, so that a broken measurement cannot pass later comparisons by accident.

The test then loops over two steps: 192 with a rectangle twice the original size and offset a little, then 96 with the original rectangle. The return trip matters. A handler that scales the current geometry rather than the spec would drift or compound, and going back to 96 and expecting the design values within a pixel catches that. At each step I check that `GetWindowRect` equals the suggested rectangle. For every control except timers, which have no window, I map its screen rectangle into the parent's coordinates and compare position and size to factor times the spec. I allow one pixel for rounding. The line height must likewise be factor times the original, within one pixel. `SCOPED_TRACE` on the DPI and streaming the control id make failures readable.

Mapping with `MapWindowPoints` to the window gives coordinates relative to its client area, not its frame. If the spec is frame-relative and the client area has a non-zero offset, this comparison needs adjusting. I should check that against how the form places controls at start-up. The factor is a plain integer division, which is fine for 192 and 96 but would not suit fractional scales. That is acceptable since the test only uses those two.

The file needs `<utility>` for `std::pair` and the platform form header for `ControlSpec` and `ControlKind`. Both helpers are a free function and a class in the test file, above the new test, so nothing else in the suite changes.